The desktop cover has two faults. A screen capture of the whole desktop, taken on a multi-monitor setup, is always drawn from the primary monitor's top-left corner. When a monitor sits left of or above the primary, the picture lands shifted and no longer lines up with the real desktop. Also, a cover whose background is a Windows system colour keeps its old colour if the user changes the Windows colours or toggles high contrast while the cover is up. The capture should sit exactly where it was taken, and the background should follow colour changes at once.

Today `Paint` in frmDummy draws `picture_` at `-window.left, -window.top`, so the picture's origin is always screen (0,0), the primary monitor's corner. `CoverArea` spans the virtual screen from `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` unless `gPrimaryOnly` is set. A capture of the whole desktop has the virtual screen's size and starts at the virtual screen's top-left, which can be negative. Drawing it at (0,0) shifts it right or down by exactly that offset. For the colour, `ShowCover` re-resolves a system `backColor_` each time the cover appears. Nothing does it while the cover is already showing, so a `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE` leaves the stale colour in place.

I don't want to hard-code "if the picture is as big as the virtual screen, use its corner" inside `Paint`. That rule belongs in a small, window-free helper, `CoverPictureOrigin`, which takes the picture size and the desktop as a plain `ScreenRect` and returns a `ScreenPoint`. It can then be unit-tested without creating a window. `VirtualScreenRect` also moves out, so `CoverArea` and `Paint` compute the virtual screen the same way. `Paint` keeps the flicker-free approach: it draws the picture, excludes it from the clip, and fills only the rest. Only the origin changes, taken relative to the window's rect.

Edge cases need care. With `gPrimaryOnly` the window covers just the primary monitor, but `Paint` still asks about the whole virtual desktop. A whole-desktop capture is then placed where it was taken and simply clipped to the primary part, which is what should show. If the monitor layout changed since the capture, the sizes probably no longer match and the helper should fall back to the primary corner; I need to confirm the helper does that. Ordinary pictures must keep today's placement. For colour, `IsSystemColor` replaces the bare `0x80000000u` test so `ShowCover`, the new message handler and `ResolveColor` share one definition. The handler still passes both messages to `DefaultProc`. I still need to check that `SetBackColor` invalidates the window, so that the new colour actually paints without waiting for another redraw.

The main form needs the same `WM_SYSCOLORCHANGE`/`WM_SETTINGCHANGE` handling, and the option dialog's swatches should refresh too. Tests should pin down several things. A picture exactly the virtual screen's size, with a negative virtual left and top, gets that corner as its origin. Any other size gets the primary corner. With a system background colour, changing it via `SetSysColors` and sending `WM_SYSCOLORCHANGE` to the cover should change the painted background pixel. The test must restore the colour afterwards.